The floating point binary numbers page has a title and notes but draws nothing, so the registers it describes never appear. Its note also says the exponent drops by the normalisation shift, which is wrong for a power-of-ten exponent. The page should draw the registers and explain normalisation correctly.

Every other page in the BinaryArithmetic constructor has a draw callback, but the floating point entry has only a title and notes, so entering a mantissa and exponent shows no working. I'll give it a drawing that scales the decimal mantissa below one and adjusts the decimal exponent. It then fills a first register with nine mantissa bits and five exponent bits, each with a sign cell and in twos complement when negative, and fills a second register with the normalised mantissa. The old note says normalising reduces the exponent by the shift. But the entered exponent is a power of ten, and subtracting a binary shift from it would be wrong. So the exponent keeps its bits, the shift is written as a power of two beside the second register, and the note must say so.

The header needs the new draw method and a fraction-to-binary helper. Tests should read both registers' cells row by row and check the shift text. Cases to cover: a positive mantissa that shifts left by two, a negative one in twos complement with no shift, a negative exponent, a small fraction like 0.05 that shifts four places, zero with no shift, and 999 scaling to 0.999 with all ones. Probably also check that an exponent above 31 shows "too large".